When the standalone build of the Sorvanel expander is stopped with a termination signal, such as Ctrl+C in a terminal or a kill from a script, it dies abruptly instead of shutting down cleanly. That can skip state saving and teardown. The standalone app should quit gracefully on such signals, and plugin builds inside a host should behave exactly as before.

Today `createPluginFilter` only constructs a `SorvanelExpanderAudioProcessor`. Nothing in the standalone path reacts to SIGINT or SIGTERM, so the default signal action kills the process without going through JUCE's normal quit sequence. I'll call a helper, `quitCleanlyOnTerminationSignals`, from a new `standalone/QuitOnSignal.h`. It probably installs handlers that ask the JUCE application to quit, so the message loop unwinds the usual way. That file still has to be written and added to the build, and it has to do as little as possible inside the handler itself.

I'm calling it from `createPluginFilter` because that is a single entry point I own in every wrapper. I guard it with `juce::PluginHostType::getPluginLoadedAs() == wrapperType_Standalone` because a plugin must never take over a host's signal handlers. The standalone wrapper may call `createPluginFilter` more than once, so installing the handlers has to be idempotent. A test should send SIGTERM to the standalone app and check that it exits through the normal shutdown path, and it should confirm that a VST3 or AU build leaves the handlers untouched.